Extracting an archive that holds a hard link whose target file is not in the destination should not end in a failure, and probably not leave stray folders for the link or its target. Such entries should be skipped with a clear reason. When writing a regular file fails, the message should give the writer's reason rather than the reader's. Per-entry notes from the archive should reach the user during extraction.

ExtractEntry already refuses some entry kinds in its switch before anything is written, then counts a success or calls Fail with the source's ErrorWords. A hard link gets no such check today, so it probably reaches the writer, which creates folders and then fails because the target is missing. I add a Hardlink case that asks run.writer.HasFile for the target. The target is run through CleanPath, with the full link target when keep is set and only FileNameOf it otherwise, matching how files are placed. If the target is absent, the entry goes through Skip, which counts it and records the reason. Checking up front is better than cleaning up after a failed link, because no folder ever appears.

For failures, a File entry's error usually comes from writing, so I prefer run.writer.words() when it is not empty and fall back to run.source.ErrorWords(), then to ErrorText. Entries can carry a note. I add a Note method to Run that appends "path: note" to the same words buffer under the same 4096 limit. Execute calls it for matched entries unless the operation is List. Tests should cover a link to an extracted file, a link to a missing one with no folders left behind, both keep settings, a writer error showing up in the message, and notes appearing on extract but not on list.